Pressing Enter in the sign-in dialog with an empty password box currently counts as a failed try. A few stray Enters can push the user into the wait imposed after repeated wrong passwords. Only a typed password should count toward that wait.

In SignInForm, any answer that does not accept the sign-in bumps failures_ unconditionally. The wait is the larger of SignInDelaySeconds(failures_) and the answer's own waitSeconds. An empty submission therefore costs the user as much as a real wrong guess. I want the local count to skip empty submissions. I will not block the request outright, for example by ignoring Enter or disabling Cmd_SignIn while the box is empty. The answer is still shown, and whatever wait the answer itself carries still applies through the max. The check is password.empty(), so a password of only spaces still counts as a guess.

The test should press Return three times on the empty box first, then make the usual three guesses. It should check that Cmd_SignIn stays enabled before each guess, and that the fourth real try still has to wait. Every submission still reaches the sign-in callback, so the expected tries count goes from 3 to 6.